MySQL connections have no table creator in the class registry, unlike the other DB roles for MySQL (dictionary, helper, logon option). Schema work that asks for the "TableCreator" role for MySQL gets nothing. MySQL should register one, just as Access does.

Right now RegisterMysqlDBClasses adds the MySQL provider to the data-access layer's list. It then registers TMysqlDBDictionary, TMysqlDBHelper and TMysqlDBLogonOption. A TODO says the table creator joins with table creation. The schema module now carries the table machinery, including TTableInfo, and the factory is getting CreateTableCreator, which resolves the "TableCreator" role by type name. So the MySQL creator has to be in the registry or that lookup fails. I'll include schema/UMysqlTableCreator.h and add TAVREL_REGISTER_CLASS(TMysqlTableCreator) next to the others. That mirrors the Access registration, so both products stay uniform and I avoid a MySQL-specific factory path. I'll trim the TODO so it only mentions the logon form, which still waits on the logon windows.

The class itself lives in the schema module, and I should check that it really derives from TTableCreator and carries whatever role tag CreateRoleObject checks. A test should create a table creator for the MySQL type name through the factory. It should get a non-null TMysqlTableCreator back and confirm the registration doesn't clash with the DBHelper registration.